Animation pictures are only looked for in an "ani" folder directly beside the program. An installed program, with its data under share/quorvel, cannot find them. Neither can a program run from its build folder, where the data sits higher up. Help is already located from several places. Animation pictures should be found the same way, and both should follow one shared rule.

Today AnimationFolder returns ProgramFolder with a trailing slash plus "ani/". HelpFolder in MTHelp runs its own search relative to QCoreApplication::applicationDirPath(). It tries beside the program, then bin/../share/quorvel, then one, two and three levels up, and returns an empty string when nothing is found. I want a single search in the text helpers, FindDataFolder(name), built from AppFolders().ProgramFolder rather than Qt. That way the non-Qt animation code can use it too. It returns the first existing directory, lexically normalised and with a trailing "/". When none exists it returns ProgramFolder + name + "/", the place a user would create the folder. HelpFolder can then call it and still return empty unless the result is a real directory. It should not hand back a missing folder.

Because the search now depends on ProgramFolder, the Qt test main has to set ProgramFolder from applicationDirPath. Otherwise help and animation lookups in those tests break. The unit test builds a temporary tree under a pid-named folder. It checks three things. The installed layout resolves share/quorvel/help. For "ani", which the search finds two levels above prefix/bin, the test still expects the fallback beside the program. A build/src program finds "ani" two levels up, but prefers one beside the program once that exists. At the end the test restores ProgramFolder and removes the tree.